One statement in the screen compositor, the per-row source pointer in ComposeScreen, runs past the project's line-length limit. It should be wrapped to match the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In ComposeScreen, the loop over each row of the clipped rectangle computes a source pointer. It starts from the layer surface's pixel data, adds the row offset (y minus placed.top) times the surface width, then adds the column offset (r.left minus placed.left). That declaration currently hangs its continuation lines off the opening of the initializer, and the middle term runs past the column limit the formatter expects. Other files in the project are getting the same kind of rewrap, and the formatter probably breaks after the equals sign and uses a four-space continuation indent.

I only move whitespace. The static_cast to std::size_t stays in the same place, so the row offset is still computed in size_t before the pointer addition. The memcpy below it is untouched. No test is needed beyond confirming that the code compiles to the same result and that the formatter leaves the file alone afterwards.